Every place that sorts or selects under an interrupt probe writes out the same local exception type, throwing comparator and try/catch by hand. The copies make the intent harder to read and can drift apart. Each call site should state it once, with unchanged behaviour on stop.

In bootstrap_ci the stable_sort of the bootstrap means uses a comparator that calls stop.tick(4) and throws a local Stopped on a stop. The surrounding try/catch turns that into SimError::interrupted(). The same construct appears in sort_asking (tick 2), in OscillatorState::n_bands (tick 4, std::sort) and in percentile (tick 4, nth_element). The for_elements chunk loop has a similar hand-rolled pattern. I am moving the exception plumbing into a shared compare_asking(stop, work, body). It hands body an asking less-than comparator and returns false when the probe stops.

Passing the algorithm as a callable, rather than one helper per algorithm, fits sort, stable_sort and nth_element alike. Each call site keeps its own work weight. Here the comparator weight stays 4 and the error stays interrupted(). A stop still leaves means partly sorted, which is fine because we return early. Tests should pin down two things: a probe that stops mid-sort yields interrupted, and a probe that never stops gives the same percentiles as before. Where compare_asking lives, and whether its exception escapes only its own catch, still needs a look.